When a month ends, the game advances the date and sets the season name, but the main window's background picture never changes. It stays on whatever it showed before, so for example winter arrives while the window still shows the autumn scene. The main window should show the season's picture again at every month change from month 1 to 12, even when the season itself does not change. The year rollover should leave both the season and the picture alone. This should also happen when the month-end work fails partway, because the date still moves on in that case.

Today `KuukausiEteenpäin` sets the day to 1 and increments the month. When the month passes 12 it bumps the year. Otherwise it looks up `vuodenaikaKuukaudelle` and, if that gives a non-empty season, stores it in `m.Vuodenaika`. It returns nothing and only touches `Muuttujat`, so no caller learns whether a season was assigned. `KuukaudenVaihde` calls it in two places: after `kuukaudenTyöt` succeeds, and in the catch block before rethrowing, so a failed month end doesn't leave day 31 behind. Nothing in the month end tells the UI about a picture, which is why the main window stays stale.

The new behaviour follows the season assignment exactly. The picture must be refreshed whenever `KuukausiEteenpäin` sets `Vuodenaika`, and not on the rollover branch. I'll have it return a bool that is true only on the branch that assigns the season. A small helper next to `KuukaudenVaihde` calls it and, on true, sends the picture through a new virtual on the UI interface. The picture path comes from `vuodenajanKuva` in the start-up dressing tables, so that header needs including. Both call sites in `KuukaudenVaihde`, including the catch path, use the helper, so a broken month end still updates the picture. I'm keeping `Muuttujat`-only code free of UI calls, which is why the signalling goes through `Peli` and not into `KuukausiEteenpäin` itself. I considered comparing the old and new season to send the picture only on change, but the wanted outcome is a refresh every month, even when the season stays the same.

The UI virtual gets an empty default body, so UIs that don't care keep compiling. The test UI records each file name in `vuodenajanKuvat`. The real Qt main window needs an override that loads the "\Kuvat\" file as its background. Its test writes a `Kesä.jpg` into a temporary program directory and checks that `taustakuva()` is no longer null after thirty days. How the Qt side resolves the backslashed path and what it does with a missing file still needs a look.

The edge cases are the rollover and the error path. The rollover goes from month 12 to month 1 through the year branch, which must produce no picture. Months whose season stays the same, such as 6 to 7 in "Kesä", must still produce one.

The existing `DateAndSeason` test only exercises `KuukausiEteenpäin` on a bare `Muuttujat`. I'll rewrite it to drive `KuukaudenVaihde` on a `TestPeli`, with `kuunLoppu` setting up the month end. Each case then checks the date, the season and the recorded picture list: empty for the 12→1 case, exactly one expected path otherwise, plus the 6→7 unchanged-season case. In `AnErrorStillMovesTheDate` I'll assert that the last recorded picture matches `vuodenajanKuva` of the current season after the failed month end.